The CSV export opens the usage history file itself and runs its own raw SQLite query for the daily totals. That duplicates what the storage layer already does and what other read-only commands, such as the devices listing, also repeat by hand. The export should read daily totals through the project's shared storage code, opened read-only, so that the open, wait and query behaviour lives in one place. Users should see no difference: the same rows in date order, and the same "Cannot read …" and "No usage history at …" messages when something goes wrong.

Today `readDailyTotals` checks that the file exists, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and sets a 5000 ms busy timeout, because a running instance may be checkpointing. It prepares a `SELECT date, download_bytes, upload_bytes FROM daily_totals ORDER BY date ASC` and steps through the rows, turning a NULL date into an empty string. A small `fail` lambda closes the handle and formats "Cannot read %1: %2" with `sqlite3_errmsg`. This is the same hand-rolled pattern that `DevicesCommand` has. Now that the old `Database` is being split into a connection type and per-area table classes, the exporter is one more place that should stop talking to sqlite3 directly.

My plan is to open a read-only `SqliteConnection` and ask `UsageTables(connection).allDailyTotals()` for the rows. That way the exporter no longer includes `sqlite3.h`, and the column handling lives next to the schema. Errors come out in two ways. A failed open throws `DatabaseOpenError`, and I catch it and use `reason()`. A failed query leaves a `lastFailure()` on the connection, and I check it after the read so that a partial list is never returned as success. Both paths keep the existing message format. I am not copying the devices command's missing-table tolerance. Before, a missing `daily_totals` table was an error, and it should stay one here. The up-front file check with "No usage history at" stays where it is.

Some things I still need to check. Does `allDailyTotals` keep the ascending date order and the empty-string handling of a NULL date? Does the read-only connection still apply a busy timeout, so that an export during a checkpoint waits instead of failing? A test should export a small history and compare the rows and their order. It should also point the exporter at a file that is not a database and expect a "Cannot read" error, and run with no file and expect the "No usage history" message.